Every expression node carries a pointer to the node that holds it. Millions of nodes make a big model, so those bytes add up, and the back link has to be patched by hand wherever reshaping, inverting or copying moves an operand. A missed patch leaves a stale link that nothing else notices. We want nodes to know only their operands, so each node takes less room. Code that must climb back up should find its way from the root instead. The node tests must still prove that walked and copied trees hang together as expected.

Today the expression-node tests lean on the `parent` field. The helper `nodesCheckingParents` walks every node of a side and checks that each operand's `parent` is the node that holds it. `EachKindKeepsOnlyItsOwnFields` checks the same for `left`, `right` and `extra` of each built node. `EveryConstructWalksCopiesAndReleases` checks that a side's root has a null `parent`. It also copies the side with `ttcopy_1_expr(side, &holder, nullptr)` and expects the copy's `parent` to be that stack `holder`. Once `ExprNode` drops the field, none of this compiles, and the copy function loses its parent argument.

The field goes because of size: with it gone, `ExprNode` goes from 40 to 32 bytes, and the struct's own comment says the room of each node counts. Keeping the link would also mean keeping every place that sets it by hand. Those are `fillOpenPlace`, `insertEquation`, the index loop in `expandIdentity` and `newNodeLike`, and the climb in `invertEquation`, which has to learn the way down from the equation side instead. Those sites and the reshaping tests change alongside. Other callers of `ttcopy_1_expr` or readers of `parent` elsewhere in the project probably exist and still need a look.

I could simply delete the parent assertions from these tests, but that would drop the check that a walked or copied tree is what it claims to be. Instead I keep the structural check in a new shape. For each node the walk meets, I ask `pathTo(root, n, holders)` for the way down. I then walk the holders from the node upward and confirm that each one really holds the one below it among its operands, using `forEachOperand`. Finally I require the last step to land on the root. This exercises `pathTo` on every node of every construct, and still catches a copy whose operands ended up in the wrong place. I rename the helper to `nodesCheckingWays` and update the comment over the big test to say that the way down to every node is found.

The edge cases matter. For the root itself, `holders` comes back empty, so `below` stays the node, which must equal `root`. That case falls out of the same final comparison. For a node the tree does not hold, `pathTo` should return false and leave no way behind. To pin down that it clears the vector rather than merely not appending, I prefill it with `root` and use a default-constructed `ExprNode` on the stack as the stranger. Calling `pathTo` per node is quadratic in the size of a side, but the parsed test sides are probably small enough that this does not matter.

In `EveryConstructWalksCopiesAndReleases`, the null-parent check on each side goes. So do the stack `holder` and the check that the copy points at it. The copy is made with `ttcopy_1_expr(side, nullptr)`, and it is still checked for the same pre-order walk, the same dump and no node shared with the original. The later pass over the originals after releasing the copies also switches to `nodesCheckingWays`. It keeps asserting that none of the released records is still reachable.

In `EachKindKeepsOnlyItsOwnFields`, the loop over `b.left`, `b.right` and `b.extra` exists only to check `parent`, so it goes entirely. The field checks before it, such as the real value for kinds other than integer and boolean, stay as they are.